Scrolling capture does not work on desktops that do not let programs scroll other windows, such as Wayland. There the user only gets a message that it cannot run. Instead, the user should be able to turn the wheel by hand while the capture joins the grabs into one picture.

Today the controller header includes the automatic scroller's header. It holds the running capture as a QPointer<ScrollCapture> and hands it out through scrollCapture(). That class is a QObject that drives the wheel itself. A hand-scrolled capture that watches the desktop's screen cast needs the same start, stop, height, progress and finished interface. So both kinds should derive from a common base, ScrollSession. The controller should hold only that base, so either kind fits in the same member, and the connects should target the base's signals.

In this header I swap the include to the session header, and change the pointer type and the accessor's return type to the base. Keeping the concrete type would force casts or two members. The controller's source still has to include both concrete headers and choose which to build. Callers of scrollCapture() probably still need a look in case they use anything only the automatic kind has. A test should check that the hand-scrolled path runs when canScroll() is false and that progress and finished still reach the bar and the controller.